Dragging files from the desktop or a file manager onto the task list does nothing today. Users have to click New and fill in the PC file for each one. Dropping files on the list should create one new task per file, the same as New creates it.

Right now lvw_tasks only gets event filters on itself and its viewport, and its viewport does not accept drops, so a drag from outside is refused. The only way to add a task is the New path, with AppendRow putting the record into the list. I want drops to reuse that path and not build a second way of making tasks, so dropped tasks match what New produces. I'll turn on setAcceptDrops on the viewport and handle the drag and drop events in the existing eventFilter. DropAllowed checks the mime data, AddDroppedFiles turns each URL into a task, and PalmFileTarget derives the Palm-side target from a path.

Edge cases: URLs that aren't local files should be ignored, and a drop with no usable URLs should be refused at drag time, not accepted silently. Directories probably need the same treatment. A multi-file drop must give exactly one task per file, in order. A test should drop several local files plus one non-file URL, then check the task count, each task's PC file, and each task's derived target.